Scene queries walk the item array and spend time stepping over per-shape connector lists stored inside each item. Looking up a shape or connector by id also builds a temporary std::string every time. Item records should stay compact and id lookups should avoid per-call allocation, with no change to behaviour.

Right now every SceneItem carries a `connectors` vector, which only means something for shapes. It makes each record bigger, and culling and hit queries that scan `items_` have to stride over it. The id maps are `std::unordered_map<std::string, ItemHandle>`, so `find` builds a `std::string` from a `string_view` on every call. I'm moving the attached-connector lists into a parallel `attached_` vector indexed by handle, kept beside `items_`. I'm also switching `IdMap` to the project's `IdIndex<ItemHandle>`, which returns a pointer from `find(id)` and offers `tryEmplace`. I could have kept the lists in a map keyed by handle, but a parallel vector keeps access O(1) and matches how `seen_` is already kept.

The parallel vector must never drift out of step with `items_`. In `allocate`, `attached_` has to grow exactly when `items_` does. When a freed handle is reused, its old list must be cleared, because the slot no longer gets reset along with `SceneItem{}`. Adopting a shape's waiting connectors from `unresolvedEnds_` now moves the list into `attached_[h]`. `linkConnector` and `unlinkConnector` work on `attached_[*found]`. The removal path and any other readers of `.connectors` still need a look. Tests should cover a handle that is freed and then reused without keeping stale connectors, connectors that resolve later onto a newly added shape, and repeated ids where the first one still wins.